Several wizard pages each build the same layout by hand, with a picture on the left aligned to the top and the page's controls stretching beside it. The location wizard is one of them. The copies can drift apart. The pages should share one definition of this layout so they look the same and stay the same.

Today CWizardLieu's constructor, after building its grid, creates a QHBoxLayout on the page. It adds AddPicture(1132, 150) with stretch 0 and Qt::AlignTop, then adds the grid with stretch 1. The type pages (cadran, analemmatique, plan à style polaire, bifilaire, cylindrique) repeat these same three lines and differ only in the picture ids and the layout they add. The analemmatic and cylindrical pages also repeat the rows for the style declination field. I am putting the picture-plus-layout arrangement into a shared helper in the wizard fields header. It takes the page, the two picture ids and the layout. Each caller then needs that include, and the QHBoxLayout include can be dropped where nothing else uses it.

The helper has to keep exactly what each page does now. It must make the horizontal layout the page's top-level layout, keep the picture at the top with no stretch, and give the content stretch 1. The polar-style page passes a QVBoxLayout rather than a grid, so the parameter should accept any QLayout. A test should check for each page that the picture keeps its id and sits top-aligned, and that the grid still takes the extra width.